Tests derived from the job test fixture can't run the program under a wrapper command, such as a shell or another launcher, because that ability is private to the fixture. New outcome tests need this so they can check how the program behaves when started indirectly.

The fixture JobTest offers Run and RunKilledWhen to derived tests. It has a RunUnder(wrapper, args) helper that runs the program under a wrapper command line, but it sits in the private section next to Launch. Test subclasses can't call it. The new outcome suite derives from JobTest, and some of its cases probably need to run the program through a wrapper, for example a shell -c text where the program is "$0".

The simplest fix is to move the declaration into the protected section beside Run, with a comment that says what the wrapper is: a command line whose last word runs the program, or a shell's -c text with the program as "$0". I'll keep Launch private, since it is the low-level entry point. I considered writing a separate helper in the subclass, but that would duplicate launch logic the fixture already has. The behavior of RunUnder stays as it is. Only its visibility and documentation change.